The end-to-end sign-in helper in the mail service tests returns once the auth result has arrived and no login reports running. The login job may still be finishing on its worker then, so the steps that follow can race with it. The helper should return only after the login job has truly ended.

Today SignIn subscribes to AuthDone, calls DoAuth and pumps the loop until an outcome has arrived and LoginRunning() is false. Both of those can be true before the job's end has been reported, because the announcement comes from inside the job. Tests that then start a silent login or a sync can see the previous job still ending. Polling LoginRunning() longer does not help, since it says nothing about when the job itself ends. The CLI has the same problem: it used LoginRunning() to filter job starts for sync progress, and it is moving to a dedicated sync-page event.

I take a snapshot of the fixture's ended-job counter, ended_, before DoAuth and pump until the outcome is in and ended_ has grown past that snapshot. The snapshot keeps an earlier job's end from counting. After that I still expect LoginRunning() to be false, so the test also pins down that the login is over once its job ends. One caveat: any job ending would bump the counter. If the login queues other jobs, matching on the outcome's job_id might be needed, and that needs a look.